The convergence harness reports false failures on two kinds of generated step. The first is a step whose name draw found no free name, so its path or target is empty, ends in a slash or contains a double slash. Today that step still reaches the filesystem and the server as if it were a real change. The second is a local rename or move that crosses from one top-level room into another. The server copies the item in that case, but the harness's count of documents per content does not grow with it. Malformed steps should make nothing, and cross-room moves should be counted the way the server treats them.

At the moment `ConvergenceWorld::applyChange` and `tryLocal` act on any `ScenarioStep` they receive. A generator draw can fail to find a free name and leave the target empty, or produce a path with an empty component. Such a step then goes on to compute `destinationOf` and call into `SyncModifier` or the local filesystem with a degenerate path. That can touch the parent folder itself or fail in ways the harness then blames on the sync. The right meaning for a step like this is that it makes nothing. So I want one predicate checked at the top of both entry points, and on failure they return false, the same as any other call that does not happen and is not recorded. A rename or swap needs its target to be a bare name: non-empty and with no slash. A move or copy needs its target to be a full named path. Every kind needs its own path to be non-empty, with no trailing slash and no "//". Other kinds only need the path check. I prefer rejecting these steps at apply time over patching every generator site, because the generator already has several places that can return an empty target, and a single guard covers them all.

The second problem is in `notePresent`. For a local Rename or Move it only calls `relocate`. When the first path component of `step.path` differs from that of `step.target`, the move crosses rooms, and the server makes a copy. Each file ends up as one more document holding its bytes. So after relocating I list the files at the destination, recursively and including hidden files if it is a folder. For each file I hash it with `hexSha1Of`. If `made_` has no entry for that sum yet, I seed it with the number of current server entries carrying the same sum. Then I increment it. The seeding matters because otherwise the first cross-room move would count from zero and under-report what already exists.

Alongside this, the generator weights get rebalanced so these paths come up at sensible rates. The test fixture should also stop calling a harness that fails to start a scenario failure.

A test should pin down three things. A rename with an empty target leaves both trees unchanged and is not recorded. A path ending in "/" is rejected. A folder moved across rooms raises the per-sum counts by exactly one for each file inside it.